Several JSON readers each carry their own private copy of the same two small helpers. One stores a read result into a field or passes its error on. The other reads a value that may be null as "absent". Some readers also spell out the nullable-record logic inline. These copies have already drifted apart slightly. Readers should share one definition so the behaviour stays the same everywhere and new readers don't copy it again.

Today the concepto reader and the events reader each define an anonymous-namespace `into` template that moves the value into the field. The sim-params reader has its own `into` that copies instead. The concepto reader also has a local `read_optional` template. `read_optional_sim_params` and `read_optional_zweights` each repeat the logic by hand: if `peek_null`, consume it with `read_null` and return an empty optional; otherwise call the record reader and wrap the result. So there are three `into` copies and three nullable-record versions that differ only in move versus copy and in `std::nullopt` versus `std::optional<T>()`.

I'll put both templates in the shared json_record header, next to `read_f32_array`. `into` moves, which also works for the trivially copyable floats in sim params. `read_optional` takes the reader and the record-reading function. The header needs `<optional>`. Each caller then drops its local copy and either adds `using json_record::into` or qualifies the name. ZWeights's per-field lambda can use `into` directly. A test should check that null gives an empty optional, that a record round-trips, and that errors from the inner reader and from `read_null` come through unchanged.